The row-changing operations on a recordset (adding a new row, editing the current row, deleting the current row) each repeat the same preconditions: no object set, a read-only result with no base table, and no current record. They should keep exactly the same error codes and the same order of checks, but share a single definition so the three paths cannot drift apart as they are maintained.

Right now `addNew`, `edit` and `deleteCurrent` each check the same things in the same order. A missing `d` returns `err::ObjectVariableNotSet` without recording it. An empty `d->table` stores and returns `err::DatabaseReadOnly`. For `edit` and `deleteCurrent` only, an `absolutePosition()` below zero stores and returns `err::NoCurrentRecord`. I want one file-local helper in an anonymous namespace. It takes `d`, a position and a flag saying whether the operation acts on the current row, and returns `err::Ok` when the change may go ahead. `addNew` passes -1 with the flag off, so the position is never looked at. I am not making it a member, because it only needs `d` and does not need to be visible in the header.

One subtle point is that `absolutePosition()` is now evaluated as an argument, before the null check on `d` runs. Before, a null `d` returned early and `absolutePosition()` was never called. I still need to look at whether `absolutePosition()` tolerates a null `d`, probably by returning a negative value. If it does not, I have to guard it. The rest of `deleteCurrent`, starting with its connection check, stays as it is. Tests should pin down each error code and its precedence for all three operations. Read-only must win over no-current-record, and a null recordset must give `ObjectVariableNotSet` without crashing. `addNew` must still succeed when there is no current row.